The mail store only knows a single inbox per mailbox, which blocks a folder-based client. That client needs to log in without taking the exclusive lock a POP session holds. It also needs to file messages into a named folder with flags and an arrival time of their own, and to learn the UID a message got. Sizes, message counts and next-UID values should be kept per folder. Messages that other programs drop into any folder, including files copied by hand between folders, must get stable, never-repeated numbers. A large Maildir filled from outside should be numbered without a commit per message.

Today `OpenHandle` does everything in one pass. It looks up the target and checks the password against the stored one, rejecting an empty stored password. It then takes the maildir lock, cleans tmp/, lists and numbers messages, and records the login IP. A folder session needs the password check and the login record but not the lock or the POP-style listing. So I split authentication into its own step that returns the target, and move the login record into a small helper. `OpenHandle` becomes a caller of both. A null password still skips the check, as before.

Folder logins will be frequent, because such clients reconnect and hold several connections. Writing the login row every time is wasteful. Under the catalog's shared lock I check whether the mailbox record already has this IP with a `lastFromTime` under 60 seconds old. If it does, I skip the write. The `age >= 0` test keeps a clock that went backwards from suppressing the record forever. As with POP, a `DatabaseError` while recording does not undo the login. The folder variant passes an extra argument to `RecordLogin`, and I still need to settle what that flag means there.

Accounting currently updates the `mailboxes` row directly, in `RemoveMarked` and in `Publish`. With folders, each folder needs its own size, message count and `uid_next`, so both places go through one per-folder counting helper. It takes deltas and a minimum next UID, and probably keeps the mailbox totals in step. `Publish` passes `number + 1` so the folder's next UID stays above what it just published. Foreign messages were keyed by bare file name. The same base name can now sit in two folders, so the key becomes folder-qualified, and forgetting one goes through a shared helper.

`NumberForeign` now works by mailbox id and folder. It has a gap: a file copied by hand from another folder keeps a name that parses as one of our numbers. If its number collides with another file in the same folder, two messages would share a UID. I sort by number and zero out the later duplicate so it is numbered as a foreign file. Unknown foreign files were also numbered and inserted one at a time. I first look up known ones, then reserve enough numbers for the rest at once and insert them in a single transaction, raising the folder's next UID to the highest number plus one. The reservation must happen before that transaction opens, in its own commit, as `NextNumber` already did. A rolled-back insert then cannot hand a number out twice. `NextNumber` becomes a one-number call of the bulk reservation. The block is the larger of `kNumberBlock` and the count wanted, and any leftover of the previous block is dropped. Numbers may skip but never repeat, and the INT32_MAX check stays.

`Publish` gains a placement: folder, optional flags and optional time. It can also report the number it assigned. The mtime is set before the rename, and with flags the draft goes into cur/ instead of new/. The maildir side needs `SetTime`, a flag-aware `Publish` and `SyncPublished`. A folders header supplies the inbox name. Store open also reconciles folder rows against disk. Both delivery paths publish into the inbox with no flags.

Tests should cover these cases. A hand-copied file with a colliding number gets a fresh UID. The same foreign base name in two folders gets two numbers. A bulk of foreign files receives distinct, increasing numbers and the folder's next UID ends above them. Publishing with flags lands in cur/ with the requested mtime and returns its number. Quota still refuses oversize messages. Removal lowers the inbox counts. A repeated folder login from one IP within a minute writes once. An empty stored password rejects any login.